GETNAME builds its sort name slower than it should. It first copies the outcome's background text into the record's sort name field, then reads that same field back to merge the name over it. The read of freshly stored bytes has to wait for the store to finish, and the merge runs over the field's own width, not whole vector blocks, so it cannot be done a block at a time. The sort name should be built without reading the record back and in whole blocks. The record's bytes must stay exactly as today for every outcome.

Today getname puts the return code, then calls names::copy_field to lay outcome.sort_name_background into record.gn_sort_name. It builds the SortName from the two groups and calls write_over on the record's field. write_over takes each position below kSortNameWidth from the name's buffer if it is before length_, and otherwise from the field itself. It copies the result back and puts the slash terminator at length_ if that is inside the field. So the background passes through the record: it is stored, loaded back and stored again. A load that spans bytes just stored stalls until the store lands, which the KeyedLine code already avoids for the same reason. And since SortNameText is only kSortNameWidth wide, the merge is not a whole number of blocks.

My plan is to make the merge read the background straight from the Outcome constant instead of from the record. I widen SortNameText to names::kBlocksOf<kSortNameWidth> so that background, name buffer and merged result all cover whole blocks. The method becomes write(field, background): it merges over the full block width, copies only field.size() bytes into the record, and then adds the terminator as before. The separate copy_field call in getname goes away. I considered keeping copy_field and just widening the loop, but that still reads the record back, which is the very stall I want to avoid.

Widening affects a few other things. The SortName constructor must clear the block width of buffer_, not just the field width, because the merge now reads that far. I need to check that buffer_ is at least that long. sort_name_text builds the constants kNoName and the others into the wider array, so I need to confirm it pads the tail with spaces. The tail is never stored, but it should still be defined. The byte comparison of positions still relies on the name being shorter than 256.

Tests should show the stored bytes are unchanged for the kNoName, kTooManyPieces and kSplit outcomes. They should cover a short name, where the terminator is followed by the background. They should also cover a name exactly as wide as the field and one longer, where the name is cut and no terminator is written. Finally, nothing beyond gn_sort_name in the record should be touched, even though the merge works on the wider block.